When an "Inv.d" parameter is refreshed, each of its eight bit sub-rows should read "инвертор" if that bit of the value is set and "повторитель" if it is clear. This needs to work without a device attached, so it can be tested in isolation. Non-"Inv.d" parameters and non-integer values such as "Нет данных" must produce no bit texts.

The header currently declares the DescBranch tree node and forward-declares ParameterTable. It offers nothing that turns an "Inv.d" value into the per-bit "инвертор"/"повторитель" texts. I will add a free function next to DescBranch that takes a Parameter and fills an eight-element std::array of strings. That needs <array> included. A free function can be unit-tested on a plain Parameter, with no tree and no device, and so could a static member of DescBranch. The function returns false when the name is not "Inv.d" or the value does not parse as an integer, for example "Нет данных". In that case the caller leaves the sub-rows alone. The definition and its use at refresh time probably go in the companion source file, and those still need a look. While I am in this file I am also reformatting the access specifier and the ForEachBranch loop body.

The test should pin down the mapping from the low bit upward. With the value "5", bits 0 and 2 give "инвертор", while bits 1 and 7 give "повторитель". It should also check that the function returns false for the non-numeric value and for another name such as "r.cn".